A TTableBlob today sends its messages for the user through process-wide settings: a global user-message handler and a global table-sync switch. Every table in the process shares them, and tests, tools and replay harnesses have to change global state to silence messages or skip disk syncs. The wanted state is that each table takes its messages from its owner, and disk-sync behaviour comes from the file system the table is given. Two owners in one process can then behave differently, and tests stop depending on hidden global setup. All call sites, including the test suites, must follow.

Right now TTableBlob has a constructor that takes an optional FileSystem and nothing else. Anything the table has to tell the person at the screen goes out through whatever handler was set process-wide. SetNewSizeBlobField asks the global tableSyncFull() whether to sync the plan file it writes. The replay harness shows the cost: on first use of its scratch directory it calls setUserMessageHandler with an empty lambda and setTableSyncFull(false). That is a side effect inside a path helper, and it leaks into everything else running in the process.

I make the owner explicit. TTableBlob takes a TCoreHooks& as its first, required constructor argument, with the FileSystem still optional after it. It stores the reference as hooks_ and exposes it through Hooks(). I considered keeping a default argument that falls back to some global hooks object. That would keep every call site compiling, but it would also keep the hidden global, which is exactly what I want gone. With a required parameter the compiler finds every place that builds a table, so none is missed. The reference member has to be declared before fs_ so the initialisation order matches the parameter order.

The temporary table inside SetNewSizeBlobField must inherit its parent's hooks, so it is built from hooks_ and fs_. For the plan file I stop consulting the global sync flag and pass true. Whether a write really reaches the disk then depends on the FileSystem. The replay harness gets that through a RealFileSystem constructed with syncing off, instead of flipping a global. The harness's silence moves into a quietHooks() function that owns a TScriptedDialog and a TCoreHooks whose message route discards text. The dump tool owns a ConsoleHooks and passes its hooks(). The checker in the other harness builds its own TScriptedDialog and TCoreHooks for its on-disk probe.

In this test file every construction becomes TTableBlob t{test::hooks()}, or test::hooks() followed by the FaultInjectingFileSystem where a fault is injected. That covers the fixture's SetUp and check(), the reIndex helper, and the probe and nested tables in the slot-tail test. I use braces for the default-fs case so the line does not read like a function declaration, and parentheses where there are two arguments. test::hooks() probably returns one shared test-wide TCoreHooks. Whether it is quiet or records messages still needs a look, because WithoutHandlerFailsSilently depends on messages not reaching a recorder unless the recorder is attached. The MessageRecorder keeps attaching per table, so the error events these tests assert (206, 207, and the open failures) should arrive as before.

I need to check that no remaining code in the table still calls the old global message handler or tableSyncFull(). Otherwise hooks_ is a dead field and the globals still matter. The removal of the user_messages include from the harness suggests that header may be on its way out, but other users must be checked first.

Tests should show that the existing check and re-index scenarios behave exactly as before when given explicit hooks. SetNewSizeBlobField's temporary table should report through the parent's hooks. The replay harness should produce no output even though it no longer installs a global handler.